A run of a whole group of formulas now fails outright when the catalogue file's tables cannot be read the way the group read-ahead expects, for example when the restriction table has a column under another name. Before the read-ahead existed, such a file still ran its group, and each formula read what it could and reported its own problem. The read-ahead is only a speed-up, so it should never stop a group run. Where it cannot work, the run should go on as before.

Today readAheadGroup calls refresh and readCodes, then queries RIn joined to LR for the distinct CNI of the group's formulas. If enough of the ingredients are wanted, it calls readValuesInOnePass. Nothing catches errors along the way. When the file's schema differs, such as RIn having no CNI column, the prepared statement probably raises SqlError. That error escapes into the group run and aborts it, though the read-ahead exists only to save time. Each formula's run already reads its own values through valuesOf and reports what is wrong with the tables, so the read-ahead has nothing useful to add by failing.

The fix is to wrap the whole body in a try and swallow SqlError. The code also suggests a narrower option: guard only the query and leave refresh, readCodes and the one-pass read outside the try. I'd rather cover all of them, because any of them can hit the same unreadable tables, and the per-formula path will hit them again and report properly. I catch only SqlError, not every exception, so genuine bugs still surface. One edge case needs a look: readValuesInOnePass may fail partway and leave values_ partly filled. I need to check that entries are only stored once they are complete, so valuesOf stays consistent either way. While I'm in that body, the comment gets the cost ratio restated as about half, not a third.

The header comment should say that readAheadGroup never throws. A test should rename RIn.CNI to Codigo in a sample database, run RunGroupFormulas on a group, and expect no throw and one row per formula of the group.